The control panel has two problems. On its connection page, the "Server:", "Username:" and "Password:" captions show a literal "&" and their Alt-keys do nothing, because the labels are not tied to their fields. Also, when remembered VelmoDAV drives are being reconnected at start-up and a server does not answer or a drive never becomes ready, choosing Exit (or closing the window) hangs until that reconnection finishes. Each caption's accelerator should move focus to its field with no "&" visible, and Exit should end a reconnection in progress right away instead of waiting for it.

The Text helper builds a plain QLabel from its caption. Qt only reads "&" as an accelerator mark when the label has a buddy. Without one it draws the ampersand as text, which is what happens to "&Server:", "&Username:" and "&Password:" on the proxy grid. The fix is to let Text take an optional buddy and set it, then pass edProxyHost, edProxyUsername and edProxyPassword at those three call sites. Captions with no "&", such as "Proxy:" and " : ", keep working unchanged because the buddy defaults to null. I'd rather attach the buddy at construction than strip the ampersands. Stripping would drop keyboard access, and keeping the label and its field together in one call makes the link hard to forget.

The restore problem is in the lifetime of FRestoreThread. StartUp launches RestoreVelmoDAVDrives and the destructor calls WaitForRestore, which joins that thread. A mount that hangs, or a drive whose folder never becomes enterable, therefore holds up exit for as long as the restore takes. I can't just detach the thread, because it would keep running against a form that is being torn down. So I'll add a std::stop_source member, FRestoreStop, and hand its token to RestoreVelmoDAVDrives. This needs the extra nullptr argument before it, which I'll confirm against that function's signature. The network_drives layer has to honour the token in two places: in mount, and in the helper runner, so that the restore loop and any readiness wait stop early. mnExitClick requests the stop before processEvents and quit, so the work in progress starts unwinding at once. The destructor switches to a new StopRestore, which requests the stop and then joins. The join should now be short instead of unbounded. WaitForRestore stays as it is, because tests still need to wait for a restore to finish on its own.

Edge cases: if the stop is requested before any mount starts, add_connection should return kErrorCancelled without calling the mapper. If the stop arrives while the helper process is running, run_with_input should return -1 quickly rather than sit out its timeout. Requesting the stop twice, once in mnExitClick and again in StopRestore, is harmless.

Tests should check that every label showing an "&" has a buddy and that each buddy is the right field. They should also cover exit with a mapper that blocks until stopped and with one whose mount succeeds but leaves the drive's folder unenterable. In both cases exit must return promptly and the blocking mount must see the stop request.